The save and open image commands do not report their results the way the chip commands do. Save returns nothing from its dialog form and a bool from the file-name form. The command-line read, write and verify steps therefore have to convert between bools, ints and outcomes. I want save and open to report Done, Cancelled or Failed in the same way as the chip operations, so callers handle every command the same way.

Right now SaveImageFile takes the workspace and the shell and returns void. A cancelled dialog and a failed write look the same to the caller. SaveImageTo returns true only when the file was written. An unrecognised file kind gives false without a message, and a write that fails shows the "cannot create" box. The chip commands already return a CommandOutcome and are moving to take a single CommandFrame, which bundles the workspace, lines, timing and shell. I'll give save the same shape: it takes the frame and gets the workspace and shell from it. A cancelled dialog returns Cancelled. A non-binary, non-HEX name returns Failed, still silently. A failed write still shows the message and returns Failed. Success returns Done.

Open needs the same change, and ReadToFile can simply forward the outcome of ReadChip or SaveImageTo. The helper in the CLI that turned outcomes into ints then goes away, and the header comment should say "Done" instead of "True". The tests have to build a frame from a fake port and clock. They should check three things: a cancelled save dialog gives Cancelled and writes nothing, an "Other" name gives Failed with no message, and an unwritable path gives Failed with the error box.